When the chart is painted into a picture or onto a printed page at its own size, the yellow marker for the picked torque, compression or slip point shows up at its on-screen pixel position, not on the point in that layout. The hover tip is also drawn there, at the pointer's screen position. The marker should sit on the picked point in whatever layout is being painted, and a picture should carry no hover tip.

Today DrawMarkerAndTip draws the marker at ui.SelectedPixel. That is the screen position FollowPickedPoint stores after each on-screen layout. A picture made by PaintPicture is laid out anew by LayOutPicture at a different size, so the stored pixel points somewhere unrelated. The fix is to compute the marker from the layout being painted: the picked index into pc.chart's PointX and the matching SlipY, TorqueY or CompressionY. I will pull that lookup out of FollowPickedPoint into a PickMarker helper in Mouse.h, which returns nothing while dragging, while the index is outside 0 to PointCount - 1, or while nothing is picked. FollowPickedPoint then reuses it, so the screen path and the picture path cannot drift apart. This replaces the old test on the three Picked flags and Dragging.

The tip belongs to the pointer on the screen, and it has no equivalent in a re-laid picture. So ChartPaintRequest gets a hoverTip switch that defaults to on, and PaintPicture turns it off. Tests should check two things: a picture at a new size puts the marker on the point's coordinates in that layout, and it draws no tip even while TipVisible is set.